The class comment on DistinctTexts says the slot table is read mostly from the processor's cache. During a burst of thousands of replies that is not true. The comment should say that lookups mostly touch memory not yet read, so the number of cache lines matters. This way future tuning starts from the right assumption.

The comment above DistinctTexts sells the flat table of 8-byte slots as finding a text with one memory read, "mostly from the processor's cache". It cites a 5,000-text burst taking 128 KiB of slots. The caching claim is the wrong picture. Hashes scatter lookups across the whole table, and in a burst a deliverer mostly reads slots from memory it has not touched yet. The real benefit of the compact 8-byte slots is that each lookup touches as few lines as possible, not that the table sits in cache. Someone trusting the current wording might grow the slots or add indirection, thinking it is nearly free.

This is a comment-only fix. I keep the 128 KiB figure and the rest of the description as they are: the large blocks, a text read only on a hash match, and blocks and tables kept for the next search. I only restate the reason the layout helps. No behaviour changes, so no test is needed.